The platform importer tests (PMD 85, PP01, BK-0010, ULA+ and others) pull their test scaffolding from two places. The importer probe comes from the importers area. The gradient test picture and the conversion helper come from a ZX Spectrum–named header under platforms. Each round-trip test also hand-writes the same nested loop to count pixels that differ between a decoded bitmap and the export preview. Non-ZX tests should depend on one neutral, shared test harness, and the duplicated pixel-comparison loops should go. Test behaviour and expectations stay unchanged.

In this test file, the PMD 85 importer tests build a TKvImporterProbe over a byte vector and a file name, then check ranking, flags and descriptions. They also decode attribute pixels. For the round trip they make a picture with ZxTestPicture(288, 256, 61) and convert it through ZxConvert for each palette type, ptPMD85A to ptPMD85F, plus the ColorAce engine. They reopen stream 0 through the probe, then count index mismatches with a double loop over 256 rows and 288 columns. That loop is copied almost word for word in the PP01 test, with a 256 width. The ULA+ test has a variant that compares either indexes or colours through ColorAt.

Nothing here is broken, but the layout is misleading. A PMD 85 test has no business including "platforms/ZxTestPictures.h" or taking a TZxConversion. The helpers are generic: a seeded gradient picture, a convert-and-capture-streams call, and a probe over an in-memory file. Having them spread across an importer header and a ZX header means every new platform test repeats the same two includes and the same comparison loop.

My plan is a single test harness header, KvTestHarness.h, that every importer/exporter test includes. It will provide TKvProbe, GradientPicture, ConvertPicture, TKvConversion, and two comparison helpers, CountIndexDiffs and CountColorDiffs. One alternative is to keep both old headers and add only the diff helper. That would leave the ZX naming on shared code, so I'd rather rename outright. Keeping type aliases with the old names is another option, but it would just prolong the mixed naming.

The probe interface stays as these tests already use it: Position, Flags, Find, Classes and List. The conversion keeps Bytes(i), Size(i) and Preview. The only real change in the test bodies is the names.

CountIndexDiffs must walk the preview's full Width by Height, as the generic ULA+ loop did. That matches the hard-coded 288×256 and 256×256 bounds these tests used. It compares GetPixel results, while CountColorDiffs compares standard RGB. The ULA+ Differences helper relies on exactly that split, depending on ASameIndexes.

One thing to watch is the decoded bitmap's size. If it is ever smaller than the preview, the old fixed loops and the new helper would both read past it. I'll probably have the helper assert that both bitmaps share dimensions, which the round trips should satisfy anyway.

The other users (PP01, BK-0010, the ULA+/Timex tests, and probably more) need the same include swap and renames. UlaPlusTestPictures.h stays as it is. I still need to check whether anything else includes the old headers before I delete them, and whether the build lists test sources or headers explicitly.

For verification, the existing expectations are the pinning. These include PMD 85 flag 10 at position 0 for ".85d", and zero flags for sizes 16383, 16385 and 0. Zero index differences on every PMD 85 palette type and on ColorAce must still hold. The colour expectations, such as StdRGBColor(80, 255, 80) at (0, 0) for the ColorAce decode, must too. If GradientPicture produces exactly the same pixels as ZxTestPicture for the same seed, every test should pass unchanged, and that equivalence is what I must preserve.